Equality lookups through a stored table's index are slower than they need to be on big tables, and an UPDATE or DELETE of the record just found then searches the index all over again for it. Both should cost less while finding exactly the same records.

Today SearchIndex runs its own binary search over `order` and calls `order[position]` for every probe. Each such access has to locate the position among the index array's blocks first. A generic partition_point over an iota range was avoided only because clang 14 cannot take libstdc++ 12's ranges. I would rather give the index array a PartitionPoint of its own. It binary-searches the blocks' last entries and then searches inside one block, so it reads entries directly. InsertPosition can use it too. The predicate just moves from a position to a record number. The scan over equal keys after `first` stays as it is.

Separately, the statement usually goes on to change the record it found, and FindRecordPosition then looks for that record again. When `records` is non-empty, I note `first` for this index with NoteRecordPosition. FindRecordPosition must treat the note only as a hint: it should use it only if that slot really holds the record number, and fall back otherwise. Among equal keys the noted slot holds only the first match, so later matches still take the normal search. Tests should check that PartitionPoint agrees with std::partition_point on the plain sequence. They should cover empty arrays, cuts at block edges, and blocks that were split or freshly assigned. They should also check that FindRecordPosition is correct whether the hint is right, wrong or negative.